When the game is asked to stop, it writes its record and releases its lock, but it can still fail to exit. The toolkit's teardown afterwards, such as Qt's Wayland client, can hang while the application is destroyed or while the process exits. The program should always end, soon, with the status it would have had, and say on standard error why the teardown was cut short.

Today runGame finishes the game's own work near its end: it resets ports(), releases the single-instance lock and swaps in an approximate text measurer. It then returns code. Everything after that return belongs to the toolkit: the QApplication and runtime owned in runGame are destroyed, and then the process exit runs the static destructors and atexit handlers. If any of that hangs, the program never exits, even though nothing of the game's is still pending. I don't want runGame to learn about process-level timing, so I'll give it one more optional argument: a callback that receives the final status at exactly that point. main passes a callback that arms a bound. That bound is installed first in main, so the statics created after it are the teardown it covers.

The default is empty, so other callers keep their behaviour. Tests should use a Qt generic plugin that hangs during application destruction in one case and during atexit in the other. Each case should expect a clean end with the SIGTERM status and the teardown message. Under leak checking, a teardown that does end must still let the sanitizer's check run.